The storage layer assumes one thread: the environment and the shared database handles are opened without thread support, and expiry state such as the in-expiry counter is process-wide. A resident server that serves requests from several threads needs to share the environment and handles safely, while cursor walks in expiry still read into library memory. The spawned single-threaded daemon should keep behaving as today.

Today get_dbenv opens the environment with environment_flags alone, and get_db, get_clients_db and get_replies_db open their handles with DB_AUTO_COMMIT (plus DB_CREATE where needed). None of them carry DB_THREAD, so the handles cannot be shared across threads. I'll keep a file-local flag that is zero by default and that a new call, made before the first open, sets to DB_THREAD. Every environment and shared-handle open then ORs it in, so the one-thread daemon is unchanged. The header comment on environment_flags must note this single exception. in_expiry becomes thread_local, since one thread's expiry pass must not mark another thread's state.

With DB_THREAD, reads that let the library own the returned memory aren't allowed, and the expiry cursor walks depend on that. So each walking thread gets its own handle, opened in the same environment without DB_THREAD, through a second helper that the caller closes. The expiry code then can't tell which database it walks by comparing pointers to clients_db or replies_db, so it needs explicit booleans. Its static buffers become thread_local too, and the DNS job state likely needs the same look. A test should open in threaded mode, run expiry walks from two threads at once, and check that the daemon path still opens without DB_THREAD.